The trend window and the wave window each repeat the same long routine for showing a freshly loaded sequence: stop playback, reset scale and span, reset scrolling and cursor, rebuild and redraw. The copies can drift apart. Both windows should share one routine while behaving exactly as they do now.

Today CCurseWnd::SetPoints and CWaveWnd::SetBlocks each stop playback and lock. Each then sets scale to 10, turns on autoScale, sets the span and zeroes first and scrollPos. Each marks the view scrollable and moves the new data in. It then updates the scroll bar, resets the cursor and recomputes the scale with AutomaticScale. Finally it rebuilds, reads out, unlocks and calls update. The only real differences are the span (kViewSpan versus 8) and which member receives the data (trend versus blocks). The order of the plain assignments differs between them, but nothing in between reads them, so the order does not matter.

I am moving this into a protected member on the CPlotWnd base, ShowLoaded. It takes the span and a callback that performs the move while the lock is held. A callback fits better than a virtual hook, because each caller has its own data member and needs nothing more. Moving the data must happen inside the lock and before AutomaticScale and Rebuild, so it goes exactly where the old assignment was. The header needs <functional>. A test should show that both windows, after loading, start at position 0 with an automatic scale and the expected span.